When two components ship a license file with the same name, the second install overwrites the first component's text in the installation's Licenses folder. The record of what each component accepted is then wrong. Uninstalling either component also deletes the file the other still relies on. License files inside a subfolder, such as "docs/terms.txt", leave empty folders behind when removed. Each component's license texts should stay intact and be checked and removed independently of any other component. Installations recorded before this change must still uninstall cleanly.

Today the License operation writes every text it receives straight into TargetDir/Licenses. Each file is named by its map key and encoded the way a text stream writes it. Perform records only that folder as its single argument. Undo removes each named file, skipping names that leave the folder, and then tries to remove the folder. A static holds() later reopens a file by installation and file name alone and compares its bytes with the expected text. Nothing in that path knows which component a file belongs to, so a shared name such as "license.txt" is one file for all components.

That is the cause of both symptoms. A second component's perform silently replaces the first component's text. A check against the first component's accepted text then fails, or passes only when the texts happen to match. Undoing one component removes a file the other still counts on. I want each component's texts in a folder of their own under Licenses, named after the component, with the file names inside it unchanged. Renaming files per component or keeping a shared reference count is the alternative. That would spread bookkeeping across operations, while a subfolder keeps the record self-contained.

The component arrives as a new operation value. When it is absent, the files still go directly into the licence folder as before. A component name becomes a path element, so it has to be a plain one. Building the folder path and refusing unsuitable names belongs with the folder layout, not in this operation. Folder naming, the file encoding and the accepted-text check move out to a shared place that the core can also use. In that place the check gains the component as a parameter, so holds() leaves this class. If the name is refused, perform fails with an error naming the component rather than writing anywhere.

The stored arguments must let a later run undo without the original values. So I keep the licence root as the first argument and append the component as a second one only when there is a component. Records written before this change carry one argument, and their files lie in the root itself. Undo must keep treating a missing second argument that way. A stored component that is not a plain path element is not trusted, and undo then does nothing. After removing the files, undo removes the component folder and then tries the root. Both removals succeed only if the folder is empty, so another component's folder keeps the root in place.

Nested names need their own handling. Removing "docs/terms.txt" should also remove "docs" when it becomes empty, and each parent up to the component folder. Another component's file in a shared root must stop that climb. A small helper removes the file and then walks the slashes backwards, stopping at the first folder that will not go. The now unused QTextStream, unistd and close code leaves this file along with holds().

Tests should perform operations for two components whose licence files share a name. The cases are: different texts, identical texts, and a file inside a subfolder. Each component's text must check as accepted for that component only, and must be readable at Licenses/<component>/<name>. Undoing one component from its stored arguments and licence texts alone must leave the other's text intact and remove its own folder entirely. The core's check before installing, which now asks per component, probably needs a look so it passes the component along.